The picture-loading tests only prove that a region is honoured for a PPM file, which goes through Qt. Every other format we read is handled by its own decoding program, and no test checks that those programs get the region or return the right pixels. A bug in one of them would go unnoticed. I want one test that makes the same picture in each format we support, loads a region of it, and checks the size and the corner pixels. It should also confirm that JPEG loads and that a non-picture file is refused with a message naming it.

Today `OtherFormatsGoThroughQtWithTheRegion` writes a 200×150 PPM and loads the region {150, 20, 60, 40}. It checks that the result is clipped to 50×40, because the picture ends at column 200, and checks the two corner colours. That covers only the Qt fallback. Each format with its own decoder takes a separate path that nothing exercises with a region, so that path could drop the crop or shift it by a row and every test would still pass. `QtRefusalsNameTheFile` sits next to it as a separate test for a text file that is not a picture.

I'd rather not check in a fixture file for every format. One PPM is the single source, and ImageMagick's `convert` turns it into ppm, png, bmp, tif, gif and webp inside the temp dir. Each one is loaded with the same region; the error is streamed if the load fails and the format name if a corner pixel is wrong, so it is clear which decoder broke. The ppm case converts the file onto itself, which only rewrites it, and it keeps the Qt-path check that already existed. Passing `-define webp:lossless=true` on every call is harmless for the other formats and keeps the WebP output exact. The test now depends on `convert` being installed. I assert its exit status, so a missing tool fails loudly instead of silently loading nothing.

The colour function has to change. The old `MakeColor(x, y, 0x40)` gives far more distinct colours than a GIF palette can hold, so GIF would quantise them and the exact-pixel checks would fail for reasons unrelated to the region. I use `(x + 3 * y) % 64 * 4` for red with fixed green and blue, which gives 64 colours that a GIF keeps exactly. Mixing in y means a wrong row offset still shows up as a different colour. The expected values come from the same lambda at (150, 20) and (199, 59), so the corners stay tied to the region.

JPEG is lossy, so exact pixels are not meaningful there. I only assert that the libjpeg-turbo test image in the testdata directory loads. The not-a-picture case moves into the same test, keeping its exact message about formats Pixolan can read.

For the hostile decoder, the crash, lying-result and memory-bomb cases share the same fixture and each is a single message comparison, so I fold them into one test. The bomb check stays inside the `__SANITIZE_ADDRESS__` guard, probably because the address sanitizer's large memory reservations interfere with the memory budget. The hang case stays on its own because it measures wall-clock time against the one-second deadline and the five-second bound, and I don't want other checks inflating that time.

The expected message strings stay exactly as they are. What the new test pins down is that for every format it converts the region is applied, clipped at the picture's edge, and yields the right pixels at both corners. Other test files are being consolidated the same way.